In the object browser, renaming an object (a new label or ID) so that it matches other objects of its class can leave the list with rows that cannot be told apart. The browser tries to patch fingerprints onto the rows after the rename. When several rows lack one, or a read fails, rows stay ambiguous and later commands on them are refused or unreliable. A fingerprint read that fails during listing is also silently ignored. After such a rename the list should reliably tell all alike objects apart. A listing whose fingerprints cannot be read should fail instead of showing rows that cannot be told apart.

Today Rename asks RowsNamed for the rows that will carry the new ID and label. It decides the object "joins" others when that set holds more rows than the item itself. In that case it hands a Namesakes pointer to the change, so the token service reads the renamed object's fingerprint and the fingerprints of every object of that class, ID and label. Afterwards AdoptFingerprints sets the renamed row's fingerprint. It then removes from a multiset the fingerprints that other rows already hold. Only if exactly one row is still unknown and exactly one fingerprint is left does it fill that row in.

That guess covers one shape only. If two or more alike rows were listed without fingerprints, or if ReadNamesakes gives up and returns an empty Namesakes because a read failed, rows stay empty or get an empty fingerprint. KeyOf then builds keys that cannot pick one object among the alike ones. The listing has a similar hole: ReadNamesakeFingerprints ignores the result of ReadObjectFingerprint, so a failed read quietly leaves a namesake row without a fingerprint.

The grid's rows are not a reliable source for repairing this. The token is, and a fresh listing already reads fingerprints for every object that shares class, ID and label. So when the new name matches other rows, I rerun ListObjects(m_slotId) and return false, and the item is gone, as in the existing refusal path. This replaces patching rows in memory. I drop AdoptFingerprints, the Namesakes struct, ReadNamesakes and the Namesakes parameters on SetObjectLabel, SetObjectId and TokenObjects::ChangeObject. The change callback becomes a plain TokenObjects& function, so Rename passes it straight to ChangeObject. The header comments on Rename, the class overview and the TokenObjects setters need rewording to match. Callers of the setters elsewhere probably only used the default argument, but that still needs a check.

The test for joining changes. I compute it before the change: the ID or label actually differs from what the CHSMObject holds, and RowsNamed for the new pair is non-empty. The row still carries its old name at that point, so I expect RowsNamed for the new pair to return only other rows, but I want to confirm how RowsNamed treats the item. Renaming to the name the object already has no longer counts as joining. That is right, because its namesakes were fingerprinted when they were listed. If ChangeObject returns true with a non-empty error, Rename returns true before relisting, as the error path does now, so the caller reports the failure and no listing runs. A rename to a unique name still updates m_id and m_label in place.

For the listing, ReadNamesakeFingerprints returns CK_RV, stopping at the first failed read. ReadObjects then trims `objects` back to `first` and reports kSearch with that code. That keeps the documented promise that after a failure only the classes listed before remain. The ReadAllObjects comment should say a fingerprint read failure fails its class's search.

Tests should pin down these behaviours. Renaming an object into a name held by two other unfingerprinted rows triggers a relist, Rename returns false, and every resulting row has a distinct key. Renaming to a fresh name updates the row without relisting. Renaming to the object's current name does not relist. A fingerprint read failure during listing yields kSearch with that CK_RV, and `objects` holds only the earlier classes.